Saving a pattern as an Ostrel or Verizon file invents values it does not have. A missing frequency is written as 0, and so are a missing Verizon dBd gain and electrical tilt. A stated gain of exactly 0 dBi is dropped from the Ostrel file. Names such as the make, tilt, model or date can carry a line break that splits a header line and corrupts the file. Reading has the same blur: a header with no number for frequency or gain loads as a real 0. Unknown values should stay unknown through reading and writing, and a known 0 should survive.

Today `TOstrelFile::ReadHeader` runs `FREQUENCY` through `TextToFloatDef(..., 0)`. A bare keyword, or a range such as "5.15-5.87", therefore becomes 0, and nothing records that no number was there. `ParseGain` does the same with the gain token. On saving, `SaveToText` always writes "FREQUENCY " plus the formatted value, so an unknown frequency comes out as "FREQUENCY 0". For gain it writes the keyword alone when `Gain == 0`. That treats a real 0 dBi as unknown and an unknown gain as unknown only by coincidence. The Verizon writer always writes a number for `max_gain_dbd:`, `freq_measured_mhz:` and `electrical_tilt:`, so missing values become 0.00 or 0. The text fields (`Make`, `Tilt`, the file name, `ModelName`, the date) are written as they are. A CR or LF inside them ends the header line early, and a reader then misparses what follows.

The cause is that a plain double cannot tell "absent" from "zero". The readers already have `IsNumber`, and the Verizon side already carries `ElectricalTiltStated`. I'll add `FrequencyStated` and `GainStated` to the Ostrel file and `FrequencyStated` and `MaxGainDbdStated` to the Verizon file. The readers will set the frequency flags and the Ostrel gain flag from `IsNumber` on the same token they parse, and `TGainLine` gets a `Stated` member for the gain. I thought about making the fields `std::optional<double>`. That would touch every user of `Frequency` and `Gain`, though, and the loaders and exporters only need the extra bit.

For writing, a small `StatedLine` helper emits "KEYWORD value" or the bare keyword, with the separator passed in (space for Ostrel, tab for Verizon). The condition is "stated or not 0" rather than "stated" alone. Callers that fill in a value without setting the flag keep writing it, so existing callers don't silently lose figures. A stated 0 now reaches the file. For Ostrel gain that means a stated 0 dBi is written as -2.14 dBd, which is correct given the dBd conversion already there. Every free-text header value goes through `OneLineText`, the same single-line cleaning the NSMA record writer is moving to, so a stray break can't split a line. I'll also give the literal 2.1 in the Verizon dBd-to-dBi step a name, `kVerizonDbdToDbi`. It is deliberately not 2.14, and a named constant keeps someone from "fixing" it.

Elsewhere, the Ostrel loader should set the pattern's frequency and gain only when stated, and the Verizon loader only when the frequency is stated or the gain is non-zero. The exporters should pass `Known(...)` values across and set the flags. Fields a format has no place for, such as polarisation, or vertical width and front-to-back for Verizon, should produce notes instead of vanishing, which means the exporters return text plus notes. I still need to check every caller of the old string-returning exporters.

Edge cases to watch. A frequency written as a range must read as unstated, not as its first number. A gain line with a unit but no number must read as unstated. A header with both `H_WIDTH` and `BEAM_WIDTH` keeps its current fallback. `OneLineText` has to handle multi-byte UTF-8 without splitting characters, but no cutting happens in these writers.

Tests should cover several cases:
- An Ostrel file with a bare "FREQUENCY" and bare "GAIN" loads with both unknown and saves those lines bare.
- A stated gain of 0 dBi round-trips as "-2.14 dBd".
- A Verizon save with unknown frequency, dBd gain and tilt writes each key alone, while a stated tilt of 0 writes "0.00".
- A make or model name containing "\r\n" stays on its own line.
- A Verizon dBd gain reads back using the 2.1 offset.